Output streams are gaining a second helper thread, one that writes the file behind the producer. Like today's flushing thread, it must never receive signals, so an interrupt still reaches the thread that owns the temporary file. Failure to start must still throw.

Today the SyncBehind constructor does its own signal handling. It fills a sigset, blocks everything with pthread_sigmask, starts std::thread on run(), and restores the saved mask. It restores the mask both after a normal start and in the catch path before rethrowing. A new writing thread needs exactly the same treatment. Copying the mask dance into a second place invites one copy to drift, for example by forgetting the restore on the exception path. So I am moving it into one function in core/background_thread.h, start_background_thread, which takes the body and returns the std::thread. SyncBehind then only stores what it returns, and the <signal.h> include leaves this file.

The helper must keep rethrowing the std::system_error from a failed start after restoring the mask. note_written relies on catching that error to drop back to the sync_file_range hint. The writer's startup probably does the same, which still needs a look. Tests should pin down that a large CRLF stream written behind comes out byte-for-byte in order, and that a failed flush behind still fails the stream.